The network's protocol plug-in leaves several things the rest of the program expects as empty stubs. Users cannot set, fetch or remove their own account picture. Contacts' pictures are not downloaded and cached. Choosing "Send mail" does nothing. The roster and chat window offer no "Request authorization" entry for contacts whose presence the user cannot see. These should all work, within whatever the server's configuration allows. A picture transfer still running when the account goes away or the plug-in unloads must end quietly, without crashing and without reporting to a plug-in that is gone.

Today `launchMail` is an empty body, so the launcher the plug-in already holds is never used. The roster context menu and chat-window receivers are empty too; they exist only so that loading ties the plug-in to the GUI's signals. The class does not override the avatar calls of the protocol interface. The server configuration is readable one key at a time through `configurationUrl` and `configurationMethod`, and nothing can ask whether a whole set of keys is present.

The avatar work consists of HTTP transfers that finish long after the call that started them, and they report back through the protocol's signals. That brings two needs. The transfer objects need access to those signals, so I make them friends of the plug-in, and do the same for the mail launcher. They also need a way to know whether the plug-in still exists when they finish. A raw back pointer would dangle, so I give the plug-in a life token. A free `vesk_watch` function hands out a watch on it, with the same pattern the call-out helper uses, and returns an empty watch for a null plug-in. I prefer this to QObject parenting, which would tie each transfer's lifetime to the plug-in rather than let it outlive a call out safely.

Contacts' pictures are keyed by digest. Several contacts, or repeated presence updates, can name the same picture, so I keep a public table of downloads under way indexed by digest. A second request then joins the first instead of starting another transfer. The downloads own themselves and leave the table when they end. Downloads can still be waiting when the plug-in goes away, so the destructor clears the table first and then deletes them. It clears before deleting so that a download removing itself while it is destroyed does not touch the table mid-iteration. Finished pictures go to a cache directory that `avatarCacheDir` exposes.

For the account's own picture, setting, getting and removing depend on the server having announced the right URL and method keys. `hasConfiguration` lets each call check all of them at once and back off cleanly before the configuration answer arrives. `launchMail` simply delegates to the launcher when there is one. The authorization entry belongs only to contacts of this network whose presence the user does not see; I put that rule in `offersAuthorizationRequest` so the roster menu and the chat window share it. The chat window passes a pointer to its window and the roster passes a buddy, so `requestAuthorizationAction` has to accept either argument. The empty receivers probably need real bodies elsewhere. I also need to confirm that the test protocol stub's new `requestAuthorization` and `addContact` recording fits these entries.

Tests should pin down several cases. An avatar call with missing configuration keys does nothing. Two requests for the same digest start a single download. Destroying the plug-in with a download pending neither crashes nor emits anything. The authorization entry appears for an eligible contact and not for one of another network or one whose presence is visible. Mail launching reaches the launcher.